The help viewer keeps its own private list of BIOS key codes (Esc, Enter, Backspace, F1, PgUp/PgDn, Home/End, arrows). Other parts of the program probably need the same codes. The codes should have one shared definition, so the modules cannot drift apart or clash.

Right now this file declares an anonymous enum of uint16_t key words inside its unnamed namespace. Each value packs the scan code in the high byte and the ASCII code in the low byte: KEY_ESC is 0x011B, KEY_ENTER is 0x1C0D, and the extended keys such as KEY_F1 (0x3B00) or KEY_UP (0x4800) have a zero low byte. These values come from the keyboard layer, so they belong beside base/key_queue.h and not in the help code. I'll move them into a shared base header, base/key_words.h, include it here, and drop the local enum. The help code keeps using the same names.

I still need to check a few things. The new header must use exactly the same names and numeric values. Some other module may have its own copy of these constants, and that would clash once the header is included, so I should look. A KEY_* macro defined elsewhere could also collide. Nothing changes at runtime. A small test could check a few of the values, for example KEY_ESC == 0x011B and KEY_PGDN == 0x5100.